Once the usage tracker's on-disk queue is full, every new hit drops the oldest one, and the whole queue file is then rewritten synchronously. That costs a full-file write per tracked event. Appending to a full queue should stay cheap, and a reload must still find exactly the newest hits.

Today `dropBeyondLimits` returns a bool. It removes expired hits wherever they sit, trims to `m_maxEntries`, and walks back from the newest hit, calling `lineFor` on each one until `m_maxBytes` is reached. `append` rewrites the file whenever anything was dropped. On a full queue that is every hit, and each hit's line is formatted again on every pass. My plan is to format each line once into `m_lines` and keep a running `m_keptBytes`, so the limits can be checked without re-encoding. Then I let the file keep a few stale leading lines instead of rewriting it. The next load drops them again, since it applies the same limits.

That only holds if drops come off the front. So `dropBeyondLimits` should return how many went, or -1 when an expired hit sits behind a newer one, for example after the clock was set back. In `append` I append a line only when several things hold: the new hit survived, drops were front-only, the stale count stays within `qMax(16, m_maxEntries / 8)`, and `m_fileBytes` plus the new line fits `m_maxBytes`. Otherwise I rewrite. `load` must reset `m_fileBytes` from the file size and zero `m_staleLines`. `rewrite` and the append path probably need to keep those two counters current as well. `removeThrough` can count a front prefix, since sequences only increase, then rewrite.

A test should fill a three-entry queue with 40 events and reload after each one. Every reload must equal the in-memory hits, and the queue must end with e38, e39 and e40.